Scripts can run away inside table.insert, table.remove and string.rep. These library loops do not check the script's deadline, so a large shift or repeat runs to the end no matter how long it takes. They should respect the time limit the way table.sort already does. A call that does no real work, such as repeating an empty string a huge number of times with no separator, should return at once. Behaviour must not change: return values, the resulting table contents and error messages must match stock Lua in every case, including odd arguments and __len metamethods.

Today the sandbox already replaces table.sort with a host version that stops once the instance's deadline has passed. The existing test for that sets the entry's deadline into the past and expects sort to fail with the timeout text. insert, remove and rep still come straight from the stock library, so their inner loops never stop. Shifting a long array, removing from the front of one, or building a large repeated string can run far past the deadline. I want all three to be the host's own, and to check the deadline at the same points the sort loop does.

To keep the clock off the hot path, the metered loops only read the time when a shared flag, g_scriptLookDue, is set. The watch thread sets that flag on each tick. That changes the existing sort test. Pushing the deadline into the past is no longer enough, because without a tick the loop never looks at the clock. The test has to set g_scriptLookDue itself, as the watch thread would, and a one-line comment there should say why.

Rewriting library functions is risky because scripts depend on their exact behaviour. The fixes must use the same bounds rules. insert with a position accepts 1 through #t+1 and rejects anything else. It errors on the wrong number of arguments. A non-integer position gives the stock argument error. A nil value is allowed. remove with no position on an empty table returns nil. remove accepts position #t+1, and also position 0 when the length is 0, but rejects 0 on a non-empty table and anything past #t+1. Length has to be taken through __len, so a metamethod that returns 3 or 4 on a sparse table shifts the same slots stock Lua would. A __len that returns a non-number must raise the same error. For rep I keep the separator form, zero and negative counts giving an empty string, and the type errors for the string, the count and the separator.

The quick path for rep matters too. When both the string and the separator are empty, the result is empty whatever the count, so I return it without looping. This is why rep('', 2^20) must still answer at once. An empty string with a non-empty separator still produces output, so it does need the loop.

The simplest check, I think, is to compare against the stock library rather than hard-code answers. The test sets up a small Lua preamble. `show` turns a pcall result into "error: msg" or a comma-joined list of returns. `dump` prints raw slots 1 through 8, so changed table contents are visible too. `try` combines the two. Each case is added to the preamble and run in an Instance. The output global is then compared with stockResult on the same chunk, which probably runs it under unmodified Lua. SCOPED_TRACE names each failing case.

The cases cover the bounds and argument errors above, insert of nil, both __len variants, remove on a non-table, and the rep variations including the 2^20 empty case. That pins down the results, the contents left in the table and the error text. It does not yet test that insert, remove or rep actually stop at the deadline. That would be a separate test, built like the sort one.